When a list file has been saved by someone else since my tab read or last wrote it, Save refuses to write. It only offers to save the list under another name, to reload (which loses my changes), or to cancel. This happens even when the other save was made from the same version of the list, for example by another window or by quillon-cli. In that case the two sets of changes can be combined. I want Save, Close All and the save-on-quit pass to merge my changes with the ones on disk, ask me which side wins wherever a task was changed on both sides, and then write the result. When the file was rewritten without the history my tab read, or is gone, the current offer should stay as the fallback.

Today the three places that write a tab over its own file are saveActiveList, closeAllLists and SaveModifiedLists. Each calls writeList with the check turned on. When that fails because the file changed on disk, each goes straight to offerChangedOnDisk. That function returns true when the user saved elsewhere or reloaded, and false when they cancelled. Each caller then decides between stopping, continuing or marking the tab saved. The frame already remembers the FileIdentity it last read or wrote. Every place that sets it is being routed through rememberFileVersion, so from now on it also remembers a MergeBase. That base describes how much of the table the file held, and it is what planMerge needs.

I want a single step in TfrmMain that all three callers share. Putting the merge into each caller would copy the same fallback ladder three times. That step is saveOverItsFile. It first tries writeList. If the write fails, it tries mergeAndWrite. If the file cannot be merged, it falls back to offerChangedOnDisk. The result needs three values, not a bool, because the callers need to tell apart "written" (mark it saved), "handled elsewhere" (saved under another name or reloaded; SaveModifiedLists continues, closeAllLists still closes the tab) and "stopped" (the user cancelled). A cancel in the conflict dialog has to count as Stopped and must not fall through to offerChangedOnDisk, so mergeAndWrite keeps Cancelled separate from NotMergeable.

mergeAndWrite returns NotMergeable when the frame has no mergeBase or the file no longer exists. It posts a pending edit first so the table's data is complete. It reads the file with readDatapacketFile under a BusyCursor. A read that throws Error, such as a file half written by another program, counts as NotMergeable, and so does planMerge returning nothing, which probably means the file was not made from this tab's version. If there are conflicts, chooseMergeSides shows TfrmMergeConflicts, naming each task by its newest Task text. taskTextOf walks the versions from newest to oldest to find it and gives an empty name when the fields are missing. The choices are copied index by index, bounded by both sizes. After that, adoptMerged puts the merge in place like a reload, with the identity just read and plan->thereBase, and leaves the list unsaved. Then writeList runs again. Another writer may have saved the file between the read and this write. In that case I loop and merge again, up to 3 rounds, and then give up as NotMergeable so the user still gets the old offer. On success I show a status message naming the path.

One edge case: once adoptMerged has run, the tab holds the merged list even if the final write then fails. That is acceptable. The list is marked unsaved, and the base matches what the file holds, so a later Save can merge again.

The frame needs mergeBase(), adoptMerged and rememberFileVersion. OpenCopy resets m_mergeBase so that a copy never merges into the original. The header gains the two enums and a forward declaration of MergePlan.

The existing ListFileSafety test changed the file only through quillon-cli, and that change is now mergeable, so the test would stop seeing the offer. The fixture has to rewrite Plan.ql1 anew after opening it, so the history differs, and its expected task texts then include "three, written anew". Besides that, tests should pin down a clean merge writing both sides' tasks without any prompt, a conflict asking once per task and honouring each choice, and cancelling the conflict dialog writing nothing and stopping Close All at that tab.